The drawing chronology dock and the graphic filters list page each set up their record grid by hand with almost the same settings, and the copies have drifted: the filters grid does not fix its row heights the way the chronology grid does. Both grids should look and behave the same, and a future change should apply to both.

Today TDrawingChronology's constructor and TGraphicFilters::buildListPage each build a QTableWidget with the same font, whole-row single selection, no editing, no horizontal scroll bar, hidden row header, 18-pixel rows and per-column widths from kColumnWidths. Only the chronology grid also sets the vertical header to QHeaderView::Fixed and the horizontal header to Interactive. That is drift from copying, not intent. I'll put one grid factory next to the existing grid helpers in the newest-first grid module, taking the parent, object name, item prototype and a span of column widths, and derive the column count from the span's size so the count and widths cannot disagree.

Both call sites then shrink to one call and no longer need QHeaderView; the helper's source does. The filters grid gains fixed row heights. Interactive is probably already Qt's default for the horizontal header, but that needs a check. I also need to confirm that each kColumnWidths holds exactly ColumnCount entries, since the width count now sets the column count. A test should build a grid and check its column count, widths, row height, resize modes, selection and edit settings, and prototype.